Every test that runs against a throwaway PostgreSQL server repeats the same two skip checks: one for Qt's PostgreSQL driver and one for the server binaries. Each test writes out its own skip messages. The reasons a server test cannot run should be worked out in one place, so every such test skips the same way with the same message.

Today the ServerLinkTest cases PostgreSql and PostgreSqlRestartedUnderTheLink each call QSqlDatabase::isDriverAvailable("QPSQL") and skip if it is false. After building a CThrowawayServer they check server.Installed() and skip again, each time with a hand-written message. The record navigator tests repeat the same pattern. The server class already knows whether its binaries were found, so it is the natural owner of the whole "can this run here" question. I plan to give CThrowawayServer a Missing() method. It returns the reason as text, or an empty string when the test can run. Each test then makes one GTEST_SKIP call with that text.

The driver check has to stay first. Checking the server first would report the wrong cause on a machine that lacks both. Constructing the server before the driver check should be harmless, because the old code already built it before calling Installed(). The skip messages keep their wording, so skip output looks the same as before. Started() and Error() are untouched, so a server that is installed but fails to start still fails the assertion instead of skipping.